This test table is not laid out the way the project's code formatter would lay it out. One row holding a control byte still has its hand-made layout. I want the file to match the formatter's output so that formatting checks and later diffs stay clean, with no change to what the test checks.

The row in DropsWhatCannotBeAnAddress that feeds a link containing byte 0x01 writes it as two adjacent literals, "a\x01" and "b.htm", on one line. The split is deliberate. A hex escape is greedy, so "\x01b" would read as one escape that swallows the 'b', and the input would no longer be "a", 0x01, "b.htm". The formatter is being applied across the project's files and breaks such concatenations one literal per line. That puts the page address, both pieces and the expected "" each on their own line.

I could dodge the layout by writing the byte as a three-digit octal escape in a single literal, or by using a length-given std::string like the NUL row below it. Either would change how the case is spelled for no gain, and a future edit could bring the greedy-escape trap back. So I only accept the formatter's layout and keep both literals exactly as they are. The string and the expected empty result stay the same. The test should still assert that this control-byte link resolves to nothing, with no other row touched.